The hand-run benchmark programs each repeat the same setup: forcing the offscreen platform, pointing the settings directory at a temporary folder, filling in a standard project, and reading resident memory. Each copy can drift, so a later tweak to one bench may quietly not reach the others. The setup should live in one place and every bench should use it, with no change in what the benches measure.

Right now the open-project bench sets QT_QPA_PLATFORM to "offscreen" when it is unset. It also points XDG_CONFIG_HOME at a QTemporaryDir before QApplication is built. Then it fills ProjectData with FormatStandard, 40 display chars, 65534 max records, 2 detector digits and 4 pseudo-group digits. The only value that differs from the entry-dialog bench is groupDigits: 5 here, 4 there. The lineprobe benches each carry their own copy of RssKilobytes reading VmRSS from /proc/self/status.

I'll move the Quillmark pieces into a shared header. One helper takes the temporary dir and sets the environment. It must still run before QApplication, and it must keep respecting a QT_QPA_PLATFORM the user already set. A second helper takes the project and the group-digit count, since that is the one value that varies. It is a parameter rather than a hard-coded value or a field each bench patches afterwards.

panelType and panelId stay bench-specific and are still set after the call. The entry-dialog bench sets panelType to 2, and this one uses PanelType::Aritech. RssKilobytes goes into a separate memory header, because the Quillmark benches don't need it. The bench build targets probably need the new headers on their include path; I still need to check that.

For checking, each bench should build and run offscreen as before. The written project should open with the same group width, so the timings compare with earlier runs.